The message list's status bar has no button for messages whose outcome is unknown, and no icon exists for one. We need a "dialog-question" icon drawn alongside the existing ones, so such a button can show a question mark. Otherwise those messages have no recognisable, matching glyph.

This file paints the app's icons with QPainter and maps theme names to drawing functions in kDrawings. The table already has "dialog-warning" through warning and "emblem-default" through approved, but no "dialog-question". The message list frame is getting a btnSonucuBilinmeyenSMS status button for mdSonucuBilinmiyor that asks for QIcon::fromTheme("dialog-question"). Without an entry here, that lookup probably finds nothing in our set, and the button shows no icon or the platform's own, out of style with the rest.

I'll add a question drawing in the same 48-unit frame as warning. It uses the outlined and vertical helpers in a blue tone, fills a 40×40 circle at (4,4), and draws a bold white "?" with a 28 px pixel size centred by Qt::AlignCenter. Using a font glyph is simpler than building the mark from paths. Its look depends on the installed font, so I should check it at small sizes. I register it in kDrawings next to dialog-warning. A test should pin down that "dialog-question" resolves and renders a non-empty image.